The workout editor still lacks its hidden "Menu", whose items are "Retour Page Principale" and "Imprimer la Liste". Code that relies on these routines cannot reach a way back to the main window or open the print window from the editor. That parity is needed so leaving the editor and printing the list work as they should.

Right now the CreerCycle constructor sets up mnAjouterLigne and mnSupprimer and connects the add-row action, but the editor has no "Menu" menu. The header needs mnMenu, mnSortir and mnImprim, plus their slots. mnSortir_Click goes to RetourPagePrincipale and mnImprim_Click goes to LancerImpression. I'm creating the QMenu with the editor as its parent so Qt owns it. It is never attached to a visible menu bar, because the menu is meant to be reached only as routines. Each item is added with addAction, with a separator between the two, and each gets a name through nommer, as the other actions do, so tests can find it by name. I connect QAction::triggered straight to the click slots instead of routing through a button.

The same work also wires MyButton3 and MyButton5, and it needs LancerImpression itself. A test should fire mnSortir and mnImprim by name. It should check that the first returns to the main window and the second opens the print window.